When a value in the test-parameter file is outside its range, the refusal today stops "its test", judged too coarsely. Keys that nothing reads, such as the MTF difference or a disabled block's limit, still stop a test. The chart search area stops the MTF test rather than the chart detection. Keys shared by several tests, such as blemish region A or the grey patches, stop only one of them. A refused value should stop exactly what reads it, and nothing else. The load message should name what is not run, and show tenths values in the sheet's units.

Right now each entry of TestParamKeys() holds only the key's section, name, conversion, default, byte offset and range. TestParamRangeRefusal(item, params) reports the first field of test `item` that is outside its range. A refused load line ends with "its test is not run", and a tenths key appears with its stored value (1010) next to a range in sheet units (0..100). The problem is that the link from a key to a test is too coarse. The _MTF section also holds the search area, which only the chart detection uses, and MTF Difference, which is edited and stored but read by no test. A block's limits matter only while that block is enabled. Region A under _Blemish is read by both the blemish and the dead/wound tests, and the grey patch keys are read by the SNR test.

Mapping one key to one test, or one section to one test, cannot express any of that. So I am giving each key a `readers` bit set. Bits 1 to 10 are the test items, and bit 0 (kChartDetection) is the chart detection, which places the search area and picks the test or chart class from the frame. The readers are written with a small variadic ReadBy helper so table rows stay short. A uint16_t covers eleven bits. Zero means the key is stored and edited but read by no test. I am also adding a `gate`, which is the index of another key in the same table, or -1. A gated key counts only while the gate field is not 0: a block's limits while the block is enabled, and a POG class's settings while that class is searched. Using an index keeps the struct a plain aggregate.

Some edge cases need care. A tenths field is still checked on its whole part, so B0.limit=1009 (100.9) is taken. A key with no readers, or whose gate is off, is still reported on load, but that refusal stops nothing. TestParamRangeRefusal must accept kChartDetection as well as items 1 to 10. The engine probably needs to ask it for detection when automatic change is on, so that a bad search area makes detection pick nothing while MTF still runs on a fixed item. The load line should name the key, show the value in sheet units, and say what is not run. For a gated key it should add "while" the gate is on, for example "the MTF test is not run while "B4.enable" is on".

Beyond this header, the key table, the load message builder, the engine's checks and the existing tests that expect "its test is not run" all need updating. The tests should build a small file for each kind of key and pin down the load line and the exact set of readers refused. That includes the MTF difference refusing nothing, a gated limit2 refusing nothing until its block is enabled, and the search area refusing only the chart detection. In the engine, they should check that SNR stops on a grey patch key and that detection stops when the search area is out of range.